When the program is installed in the usual layout, with the executable in bin/ and data under share/, it finds no sound effects. Today it only looks beside the executable. It should also find sounds where an installation keeps them. Build folders and single-folder copies must keep working, and their sounds should still take priority.

Sound files are looked for only beside the executable, using the folder from ExecutableFolder() with its trailing '/'. In a packaged install the executable sits in bin/ and the sounds sit under share/, so every effect comes out as a missing file. I will add SoundFile(executableFolder, fileName). It returns the file beside the executable if that exists, otherwise the file under the installed path if that exists. If neither exists it returns the path beside the executable, so the player skips it as before. The installed path is relative to the executable, "../share/kavenda3/sounds/", and the build can override it through KAVENDA_SOUNDS_FROM_BIN. A relative path means a moved prefix still works, which an absolute install path would not.

The existence checks use the error_code overloads, so an unreadable folder gives a fallback instead of an exception. The callers that build sound paths still need a look so they go through this function. A test should use a temporary prefix and cover three things: the default path when neither file exists, the installed file chosen when only it exists, and the file beside the executable winning when both exist.